When a transits page (or a previsions page) lists many entries, the list is broken into tables of twenty, and only the first of them carries the heading row. The viewer sizes each table's columns from that table's own cells, so the tables after the first come out with columns at different positions. What should read as one long list looks ragged, and the later blocks have no headings. Every block should sit under the same headings, and its columns should line up with the first block's. A retrograde mark may shift a column by at most a pixel.

Today a long list is split into tables of kEntriesPerTable entries. At each boundary tableBreakBefore(i) inserts only "</table>\n<table>", and nothing more. In TTransitsWindow::DisplayTableAspects, DisplayTableList and TPrevisionsWindow::DisplayTableAspects, the heading row is written once with the opening table tag. So only the first table has `<th>` cells. The current test even pins that down by expecting four `<th>` in the first table and zero in the rest.

The cause is how the viewer lays out tables. It gives each table column widths from what that table holds, headings included. The first table has headings such as those from T(297)–T(300), and its colspans weigh into its widths. The later tables size their columns from their data alone. So their columns start at other x positions. The split exists for a good reason: one table of a thousand rows kept a window blank for half a second. I keep the split and make each table carry the same width-driving content.

The simplest fix is to repeat the heading row in every table. I'll have tableBreakBefore take the heading row and return the closing tag, the new opening tag and the heading again. The fixed kTableBreak string then has no further use. Each caller builds its heading once into a local and uses it both for the first `<table>` and at each break. This means three call sites change in step: the aspects and list tables of the transits window, and the previsions aspects table. I could instead try fixed widths on every column, but the viewer's width handling is what caused this, and headings in each block are useful to the reader anyway. A single header-less table plus some layout trick would bring back the long blank window.

Edge cases: a list of twenty or fewer entries gets no break, so nothing changes there. Index zero never breaks. The list table in the transits window has extra date and time headings, so it needs its own heading string, not the aspects one. A retrograde cell, class "retro" with width 15, may still nudge its narrow column by a pixel. This is because its content differs per table, so I'll allow a tolerance of one rather than demand exact equality. The dates row under each entry sits in nested tables of its own, which the check must skip.

For the test, TransitsSetup needs a way to supply program texts. Then the retrograde mark (text 13) really shows, and the width tolerance is tested against real content. I'll pass a map into env.texts.given. The string check takes the heading row out of the first table. It then asserts every table contains it and has four `<th>`. The count of tables and the twenty-per-table bound stay as they are.

The real proof is geometric. Walk the shown document's root frame children, keep the QTextTable frames with ten columns whose first data cell isn't empty, and read each column's block x from the document layout. Each should be within 1.0 of the first table's. The number of such tables should equal the number of HTML tables, so none is skipped by accident.